The path editing dialog fills its list from a path string using a splitter that may not match how the rest of the tool interprets source paths. The entries the dialog shows should match exactly what the command-side source path handling considers the path's directories, so that what users edit is what actually gets used.

Right now the PathDialog constructor splits the incoming path string with pathentries and adds one list item per entry. The command layer's srcpath control has its own way of breaking a path into directories, pathdirs. If the two disagree, the dialog shows something different from what the command uses. That could involve separator handling, empty segments, or trimming; I'd need to compare the two functions to be sure. Every user edit would then start from a misleading list.

Rather than patching pathentries to copy the other behaviour, I'll include vek/command/control/srcpath.h and call pathdirs directly, so there is one source of truth. I still need to check whether pathentries has other callers before dropping it, and whether the dialog joins entries back in a way that round-trips with pathdirs. A test should feed paths with empty segments, duplicate separators and a trailing separator. It should check that the dialog's list matches pathdirs item for item.